Shape kinds, layer kinds and spatial relations are all passed around as bare integers today: 21, 22 and 23 for points, lines and polygons, 12 for "contains point", 0 for an unsupported geometry, plus an int layer type. Any int compiles where one of these is expected, so a wrong value or a mixed-up argument slips through silently. These should be proper typed values the compiler checks. Callers and tests should name the kind they mean, and an unsupported geometry should still be reported as it is today.

VectorLayer keeps its kind in an int m_shapeType and defaults it to PolygonShapes (23). shapeTypeOf maps OGR geometry types to the literals 21, 22 and 23, and to 0 for anything else, and readVectorLayer rejects 0 as "unsupported geometry type". SearchShape takes an int relation. Only ContainsPoint (12) does anything, and its comment says other relations find nothing, which is why the test checks that relation 7 returns empty. layerType() returns an int compared against MapLayer::VectorLayerType. None of this stops a caller from passing a shape code as a relation.

I'll replace these with scoped enums. There is a ShapeType with None, Points, Lines and Polygons, VectorLayer::SpatialRelation holds just ContainsPoint, and MapLayer gets a LayerType with a Vector member. Keeping the int constants and adding checks would leave the mix-ups possible, so I'm dropping them. An enum class also won't convert to int by accident. The sites that change are defaultSymbol, themeProperties, ThemeList's vector-layer checks, themeFromProject, reverseLocate, SearchShape, FeaturesAt, SearchByDistance, shapeTypeOf and readVectorLayer. The underlying values of the new enums probably need a look wherever anything depends on them.

In the test, the name-and-type string still expects "two 23", but a scoped enum can't be handed to QString::arg as it is, so I'll cast it to int. That only holds if Polygons keeps the value 23. The "relation 7 finds nothing" check goes away, because the type can't express another relation now. The expression-filter checks stay, using the named relation. The lines/points comparison becomes a QList<ShapeType> against Lines and Points, which needs the enum to be comparable and printable in QCOMPARE.